Some JP2 files carry header boxes that cannot be right. One kind has channel definitions that describe a channel twice or give a channel a type the format reserves. Another has an image header whose component count or bit depth the code stream contradicts. Today we load these silently. We also trust the bad channel definitions, so a component can end up used as opacity, or not, on their word. Such files should be shown the way their code stream says, as opj_decompress shows them, and reported as damaged. A sound file must stay undamaged and look the same as before.

Today the box walk in Jp2Allowed reads the ihdr box only to check sizes. It keeps no record of the component count or the BPC byte, and it skips any bpcc box. ReadChannelDefinitions counts colour channels and opacity channels into ChannelDefinitions and checks nothing else. A channel listed twice gets counted twice. A type outside 0, 1, 2 and 65535 is quietly treated as neither. Nothing on Jp2Header can carry "these boxes are wrong" through to Decode. OpenJPEG also reads the cdef box and sets comps[c].alpha from it. OpacityComponent falls back on that flag when no usable defs are present, so a broken cdef still decides which component is opacity.

For the channel definitions, I'll have the reader track which channel indices it has already seen, using a vector<bool> grown to the index. It marks the box unsound if an index repeats or a type is reserved, meaning anything above kCdefPremultipliedOpacity other than kCdefUnspecified, which I'll add as 65535. An unsound box is not half-used: defs becomes "not present" with a new ignored bit set, and the header is marked damaged. The function therefore needs the whole Jp2Header, not just the defs. In OpacityComponent the ignored bit stops the loop over comps[].alpha. Without it, OpenJPEG's reading of the bad box would come back in through the alpha flags. With it, the count-based rule decides, as for a file with no cdef at all.

For the image header, I'll keep a small ImageHeader holding present, the component count, the BPC byte and the bpcc bytes. CodeStreamAllowed will also record each component's Ssiz byte in PictureSize.depths. I'll stop it from reassigning the whole struct so the depths survive. Once the jp2c box is checked, I compare the two. The component count must equal the number of Ssiz bytes. If BPC is not 255, every Ssiz must equal it. If it is 255, the bpcc bytes must match the Ssiz bytes, and a missing bpcc is accepted. BPC and Ssiz use the same encoding, with the sign in bit 7, so comparing raw bytes is exact. Width and height are not compared: OpenJPEG already refuses a size mismatch with its own message, and the refused-data test should pin that text for a width of 40 against 38.

Edge cases: I only read bpcc when an ihdr has been seen and the box holds at least one byte per component; otherwise I leave it alone. A bpcc cut short is refused as such. I should check that the walk still moves to the next box by its length after this partial read. Channel indices can be as large as 65535, and a vector<bool> of that size is harmless. No ihdr at all means nothing to contradict.

In Decode, a damaged header does not change the picture OpenJPEG builds. It only sets out->damaged_ on the result. I still need to check that the loader turns damaged_ into IsDamaged() and reports VXIMAGE_DAMAGED_TEXT as its last error, which is what the test expects.

The test should load a sound file with alpha first and confirm it is not damaged. Then it should load variants made from it: a channel described twice, a reserved type, six definitions for five components, an ihdr with another depth, and one with another component count. Each variant must be damaged, carry the damaged text, and match a reference PAM that follows what opj_decompress shows for the code stream alone.